When Alt is pressed on the ribbon, every command's key tip looks the same whether or not the command can be used right now. A user can't tell from the badges which keys will do anything. Today a disabled button's key is accepted, the tips vanish, and nothing happens, so the user has to press Alt again. The tip of a disabled command should look dimmed, the way the command itself does. Pressing its key should do nothing and leave the tips showing so another key can be chosen.

Right now AddKeyTip gives each badge one fixed style sheet: a pale yellow background, black text, a grey border and small padding. Nothing in it depends on the command's state. ShowButtonKeyTips gives each button tip an action that first calls ShowKeyTips(false) and only then checks button->isEnabled() before showing the menu or clicking. keyPressEvent finds the tip whose key matches the typed text and runs its action. So a disabled command's key dismisses all the tips and then does nothing. That wastes the keystroke, and the user gets no sign of which keys were live.

I'll add a disabled state to the badge style instead of building a second style sheet. A QLabel:disabled rule sets the text and the border to the palette's disabled ButtonText colour, so a dimmed tip looks like a disabled button's label. After that a badge only needs to be setEnabled to match its control. I'll do that in a small DimKeyTips that PlaceKeyTips calls after placing the tips. Tips are placed when Alt is pressed and again at each resize, so the dimming gets refreshed at those times. Enabled state can also change while the tips are up without any resize. This approach doesn't catch that right away. The key press checks the control's current isEnabled() anyway, so behaviour stays correct even if the look briefly doesn't match. The colour is read once, when the badge is created, so a palette change while tips are showing won't reach existing badges. That seems acceptable.

The enabled check belongs in keyPressEvent, before the action runs. If control is null or disabled, the handler returns early and the tips stay. The isEnabled test inside the button action then becomes redundant, so I'll drop it. The action now only runs for enabled controls. It's still a copy of tip->action, because the action may replace m_keyTips. Tab tips go through the same lookup, so a disabled tab's tip would behave the same way. I should check that this is wanted for tabs. A null control was previously let through to the action. Now it is ignored, which seems right for a widget that has been destroyed. The class comment in the header should say that a disabled command's tip is dimmed and its key does nothing, and DimKeyTips needs its declaration there.

A test should show tips with one command disabled. It should check that the badge is disabled while the others are enabled, and that pressing the disabled command's key neither clicks the button nor hides the tips. It should then check that pressing an enabled command's key still works afterwards. It's also worth checking that a command enabled before a resize gets its badge re-enabled after the tips are placed again.